When one reply brings several event records and they go to the file in a single write, the event log still updates the report window's caption and grid selection once for every record. Nothing is painted in between, so only the last update is ever seen, and a step can bring up to fifteen records. I want the caption and selection updated once per write, following the newest record, while the grid still shows every record and ends up exactly as it would if the records had arrived one by one. This includes when the write ends on the last row and when it wraps the ring.

Today `EventLog::flush` clears `pending_` and then walks `shown`. For each record it sets the caption to "Relatório de Eventos - Último n: " plus the row, fills the row, and moves the selection to the row just written, where `next - 1` comes out as -1 when the row is `kGridRows - 1`. Every one of those caption and selection changes is wasted except the last, because nothing paints between rows of one write. I mean to fill all rows first and then set the caption and selection once from `shown.back().row`, using the same wrap arithmetic so the visible end state does not change. An empty `shown` would make `back()` invalid, so I still need to confirm that flush never reaches this point without at least one record.

Something else depends on the old behaviour. The benchmark in `panelRun` counts one store per `selectionChanged`, and it reads the stored row from the selection. With a single selection change per write, that undercounts. It should count by how far `Num_evento` has moved instead, stepping modulo `kGridRows` because a record's row is its number. That counting needs to run on the title change, on the selection change, and once more after the run ends. The store time then runs from the caption change to the selection change.

The test should write four inputs through one `Registrar_LogEntradas` call. It should check that each of the four rows holds its own number in column 0 and "Um: E<n>-ON" in column 2. It should also check that the caption names the newest number and that the selected row matches it. I want three cases pinned. The first is a fresh log, where the newest is 3 and selected. The second starts after 197 events, so the write ends on row 200 and the selection is cleared to -1. The third starts after 198 events, so the write wraps and both the caption and the selection land on row 0.